While the program runs, it swaps the user's question sound in their sound profile for its own and is supposed to restore it later. If the program exits or fails along the way, the user can be left with the wrong sound. The user's original setting should always come back.

Today ProgramContext keeps the user's question sound as a plain string in savedQuestionSound, next to userProfile, the path to the profile holding the "sounds" section. Putting the value back probably relies on some shutdown path remembering to write savedQuestionSound back. Any early return, exception or skipped cleanup leaves the user's profile changed. The string and the path are two loose fields. Nothing ties "we changed this entry" to "we must restore it."

I want an object that takes over that entry for its lifetime and writes the original back when it is destroyed. I plan a platform::BorrowedProfileEntry, owned by the context through a std::unique_ptr named questionSound. Resetting it, or destroying the context, then restores the sound. The pointer stays null when nothing has been taken over. Beyond this file I still need to add the new class and its header, then switch the code that sets and restores the sound over to it. After that, savedQuestionSound may become dead and should be checked. A test should check two things. Destroying the holder restores the exact original value, including an empty or missing one. Nothing is written when nothing was taken over.